The intonation chart colours each note's bar green when it is within ±10 cents and red otherwise, and it looks only at the cents. A note that was heard but never actually reached still shows green when its pitch happened to sit close. Its accessible description also says nothing about this. The practice summary already does not count such a note as in tune, so the chart disagrees with it. The chart should colour and describe a note as in tune only when the summary would count it that way.

Today the chart decides a bar's colour from the rounded cents alone. The test mirrors this by expecting InTuneColor whenever the absolute value of the rounded cents is 10 or less. Every PracticeStep in the test is built with the reached flag set to true, so the case of a note that has cents but was not reached is never tested. I think the chart's drawing code ignores that flag. The summary counts a note as in tune only when it is reached and within ±10 cents, so the chart has to use that same rule. The best way is probably to share the predicate, not copy it, so the two cannot drift apart again. I still need to check where the summary keeps its rule.

The accessible description needs the same care. A not-reached note with cents should read as "not reached" instead of being called in or out of tune. Its signed cents should still be shown, for example "+3 cents, not reached". Notes that were never heard at all keep their current handling, with no bar and no cents.

For the test I make the third step of every eight unreached. With the existing cents table that step is +3 cents, which would be green under the old rule. This gives a clear case: its bar must be red and still drawn above the zero line. The description must contain "+3 cents, not reached". The loop over 8, 40 and 100 notes already runs this pattern many times, so the side-by-side layout is covered too. The existing check for "C0 +20 cents, out of tune" stays as it is.